The bridge's command table lists unzipToFile, getZipDir and getZipEntry with no handler, so pages calling them get nothing useful. Callers need these three to actually work: unpack an archive to disk, list an archive's entries, and read a single entry.

The kCommands table maps command names to handler functions. Most rows point at real handlers in the desktop or network namespaces, but the three zip rows carry nullptr. Whatever the dispatcher does with a null handler, probably rejecting the call or reporting it as unsupported, a page asking for archive work never reaches any zip logic. The names are already reserved in the table, so the fix is to point them at real functions rather than add new rows or rename anything callers depend on.

I'm putting the handlers in their own zip namespace with a header, zip_commands.h under bridge/zip, the same way desktop and network are split out. I also need to check they match the handler signature the other rows use, and that the new sources are added to the build. Tests should confirm each of the three names resolves to a non-null handler. They should also cover listing a small archive, reading one entry, and extracting to a file. Failure cases matter too: a missing archive, a missing entry, and a destination that can't be written.